In the print preview, the progress dialog's "Abbrechen" button cannot be clicked while the preview builds its pages. Even if a cancel gets through, the preview loses the pages it already made. The cancel message also talks about a discarded print, which does not fit a preview. Cancelling a long preview should work and leave the pages made so far visible and drawable. The user should be told that the preview, and any print made from it, holds only those pages. Separately, the font size in the pre-print question should use a German decimal comma.

Today `MitFortschritt` always parents its `QProgressDialog` to `umgebung.Eltern`, the main window, and makes it window-modal. For a normal print that is right. In the preview, though, the `paintRequested` handler runs while the `QPrintPreviewDialog` is itself modal over the main window. A progress dialog hanging off the main window then sits behind that modal preview and its "Abbrechen" cannot be reached. So I give `MitFortschritt` the window to sit over as a parameter. `BerichtDrucken` passes `umgebung.Eltern` as before, and the preview passes `&vorschau`, so the progress dialog belongs to the preview.

Making cancel reachable exposes the second problem. On cancel, `SeitenDrucken`'s `beenden` always calls `drucker->abort()` and then removes any PDF output file. For a preview printer, abort makes its engine free the pages it has drawn. The preview would be left with nothing, or with pages that are gone when it paints. The cancel path was built for a real print, where discarding is the point. A preview wants the opposite and should keep what was made.

I could branch on the printer's output format inside `SeitenDrucken`, but a preview printer gives no reliable sign there. The caller knows best whether a cut-short run should be thrown away. So `SeitenDrucken` gets a `verwerfen` flag that defaults to true, which keeps every existing caller as it is. With the flag set, a cancel still aborts the job and removes the file. Without it, the painter is just ended, no abort happens, and the pages stay. A failed run still removes a PDF file either way, since half-written output is never wanted. `MitFortschritt` takes a `vorschau` bool and passes `!vorschau` through. The header comment on `SeitenDrucken` needs rewording to match, because it currently promises that a cancelled PDF print leaves no file regardless.

`Ausgangsmeldung` also needs to know about the preview. Its cancel text talks about the print being discarded, which would be wrong here. For a cancelled preview I return a separate message. It says the preview was cut off after `fertig` of `seiten` pages, that it shows only those, and that a print from it contains only those. The user can print from the preview, so the partial state has to be stated plainly. Failures keep the existing wording.

While here, `Druckfrage` formats `satz.Schrift.pointSizeF()` with plain `arg`, which gives a decimal point in a German sentence. I format it through `QLocale(QLocale::German)` instead, so a fractional size reads with a comma. This needs the `QLocale` include.

A test should pin down that cancelling the preview's progress dialog partway actually takes effect. It should find the progress dialog as a child of the preview, cancel once its value passes a couple of pages, and check that the preview then holds more than zero but fewer than all pages. It should call `grab()` on the preview to confirm the kept pages still draw. The first message should begin with "Druckvorschau|Nach ". The watcher has to look through the top-level widgets rather than only `activeModalWidget()`, because the progress dialog now sits over the preview. The existing checks still apply: an uncancelled preview shows all pages, and a normal cancelled or failed print leaves no file.